The wallet bridge marks its own failures (no interpreter, could not start, timed out, answer too large, unreadable output) by writing a word under "error"/"local_failure" in the answer. Code later reads that word back to decide what went wrong. But the runtime's printed JSON is passed through unchanged. If the runtime's answer happens to carry one of those words, it is mistaken for a bridge failure. A successful send with a transaction hash could then look like "never started". Whether the bridge failed must come only from the bridge, never from anything the runtime printed.

Today `VelmoraWalletBackend::call` returns a bare `QJsonObject`. When the bridge itself gives up, it builds that object with `localFailureResponse`, which takes `errorResponse(message, details)` and inserts a word from the `LocalFailureWords` table under the "local_failure" key of the error. Callers then ask `localFailureOf(answer)` which kind it was. When the runtime answers, the bridge hands back whatever object it parsed from standard output, unchanged. Both paths meet in the same object shape, and the only thing telling them apart is that key.

That key is the flaw. The runtime's output is arbitrary JSON, so it can contain "error": {"local_failure": "not_started"} next to "ok": true and a "tx_hash". `localFailureOf` would then report NotStarted. The existing test comment says a runtime that uses the bridge's wording is still the runtime's answer. The tests only cover a message that matches the bridge's text and words the bridge never uses, though, not one that carries a word the bridge itself uses. A wrong NotStarted or TimedOut verdict matters because callers probably use it to judge whether a send may have happened.

I could try to strip or reject "local_failure" from runtime answers, but that edits what the runtime said and still keeps the kind inside the payload. Instead I keep the kind out of band. `exchange` returns a `Reply` holding the answer and a `LocalFailure`. The runtime's answers always carry `RuntimeAnswer`, and the bridge's own failures carry their kind next to a plain `errorResponse`. Nothing in the JSON is consulted, so `localFailureResponse`, `localFailureOf` and the word table go away. A small local helper builds the failure reply.

The answer objects for local failures change a little: they lose the "local_failure" entry but keep the same message and details. The time-out reply still has no "details" key when details are empty. The answer-too-large and invalid-response cases keep their bounded details, including the cut at `BoundedText::MaxShownBytes` for undecodable output. Callers that used `localFailureOf` must switch to reading the reply's kind. This probably includes the send form and the contract interaction widget, whose watchers seem to move to carrying a `SubmissionOutcome`. Their tests no longer include the backend header. Those call sites still need a look.

In this test file, `callThroughInterpreter` returns a `Reply`. The separate `localFailureOf` data test goes, because the function no longer exists. Its intent moves into `answers_data` as a third column giving the expected kind. Every parse case states whether the result is the runtime's answer or `InvalidResponse`. This includes the case where exit code 1 comes with a valid object, which stays a runtime answer, and the case where exit code 0 comes with no object, which is unreadable. The timeout, oversized-answer, bounded-details, undecodable-output and start-failure tests compare `reply.localFailure` directly. The timeout and oversized-answer tests also compare `reply.answer` against `errorResponse`.

The key new rows are the ones that would have fooled the old code. One is a runtime success carrying `tx_hash` "0xab" alongside a "not_started" word. The other is a runtime failure worded exactly like the bridge's time-out message and carrying a "timed_out" word. Both must come back unchanged, with kind `RuntimeAnswer`. Elsewhere the send tests gain a helper that builds runtime failure answers carrying such a word. That helper probably checks the same guarantee at the widget level.